The random action test for the window only exercises the controls a user had before: track bar, up-down, radio items, tabs, fill, sort, abort, retry, scroll bar, Tab and Enter. The window can now also take the user's own arrays from a file or the clipboard, cancel a slow reading, and accept a seed for the next fill. None of that is driven at random or checked against the model. The arrays a fill draws are also not compared with what their seed should give. The test should cover these new paths alongside the old ones, because loads change the run count, the element count and the fill state underneath everything else.

Today the fixture picks weighted actions and keeps a model of the window that it checks after each one. After a fill, checkFill checks only two things: that each array in use was copied for sorting, and that it has the chosen presort's shape. Any error box counts as a fault. The window now gets an ArrayActions object with Ctrl+O, Ctrl+Shift+Insert and a seed dialog on Ctrl+Shift+T. It also gets fillWith, which sets the run count and the element count as the user would and then clicks the fill button. BitBtnFillClick now seeds m_random from m_nextSeed++ for every drawn fill. So a drawn fill can be reproduced from a known seed, and the test can check the values themselves, not just their shape.

To drive the new paths without real dialogs, I inject the sources ArrayActions offers. The open-file source returns whatever nextFile holds, and the seed source returns nextSeedAnswer, where nullopt stands for a cancelled dialog. The model tracks nextSeed starting at 20261217, which should match the services' seed; that still needs a look. A drawn fill records fillSeed = nextSeed++. In checkFill I rebuild the expected arrays into a scratch ArrayStore with core::Random(fillSeed) and core::fillArrays, then compare them with memcmp. A loaded fill compares against the arrays that were loaded and skips the presort shape check, because loaded data has no presort.

Good text comes from drawArrays, which uses the same weighted element-count items and stays under WorkCap at the third-fastest cost. It mixes in INT32_MIN and INT32_MAX. arraysText then writes the arrays in one of the reader's forms: various separators, an optional header, CR LF, a BOM, or one number per line for a single array. Bad text comes from a small table, each entry paired with part of the expected message: a too-short row, a non-number, a ragged row, an empty file, PNG bytes, and an out-of-range value. The error check changes from "no error at all" to "exactly one error containing expectedError" when one is expected. For a paste, the PNG bytes arrive as Unicode text with U+FFFD, so the expected message becomes "keine Zahlen" instead of the UTF-8 complaint.

For the order of events in the model: fillWith moves the track bar and the count radio before it clicks fill. So modelSettingsOf runs runCountAction and updates the count item and large step first, and only then does modelLoad call modelFill(false). A bad text changes nothing, so the model stays as it was. Both loads require the fill button to be usable, as the real fillWith does.

Cancelling uses a FIFO that I create in the temporary folder with mkfifo and that nothing ever writes to, so the reading blocks. I set the dialog delay to 0. A 10 ms timer then looks for an active modal widget named LoadingDialog and sends Escape to it, which works whatever order the reading's timers fire in. Afterwards I restore the delay to 300 and reactivate the form, because the offscreen platform does not hand activation back. The model expects no change from a cancel.

setSeed gives a random 64-bit value shifted right by a random amount, or a cancel. It only advances the model's nextSeed when the user confirmed. The new actions get small weights: 2 for loadFile and 1 for pasting, cancelling and seeding. The test should pin down four things: drawn arrays match their seed across seed changes, loaded arrays match byte for byte, every bad text yields its single message, and a cancel leaves the model untouched.